Two tests in the suite that checks stored geometric verdicts, EveryGeometricRecordReadsAsItsDialogEverywhere and TheConstituentsReadAsTheirDialogEverywhere, each carry their own copy of two steps. One writes "erfüllt" into a stored record by hand, swapping the record under 01 and setting its rot/grün status to 1. The other opens the hub on a copy of the text and reads its geometric status. The copies have drifted apart: the second test never checks that the status entry exists before replacing it, so a missing entry aborts the test instead of reporting a failure. Both tests should behave the same way and report clear failures.

Today both tests do the hand edit inline. They build "01#" + key + "=" + old value, look for it in the stored text, replace it with the new record, then look for key + "_ROT_GRUEN_STATUS=" + status and overwrite it with status 1. The first test guards both lookups with ASSERT_NE. The second guards only the record lookup and calls text.replace(text.find(s), ...) on the status directly. If that string is missing, find returns npos and replace throws, so the test dies with an exception instead of a readable message. The hub step is also written out twice. Each test builds a fresh CLaborNr from the text with Lies, wraps it in a CHubDispatch with the fixture's fabrik, calls Oeffne and takes GeoStatus. Only one of the two copies explains why it works on a copy.

I want one fixture helper for each step so the two tests cannot drift again. The hub step is simple: a member function that takes the text and returns the status string. It needs fabrik, so it can't be static, and the copy stays local to it, so the hub still judges in memory and never touches the record the test holds.

The hand edit needs more thought. It only transforms a string, so I make it a static helper that returns the edited text. That rules out ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So I use EXPECT_NE and skip each replace when the lookup fails. The test records a failure and carries on with that part of the text unchanged instead of throwing. Later checks will probably fail too, but the first message will point at the real cause. The helper takes the bare old value and builds the "01#key=" prefix itself. Callers then pass the same kind of thing they read from labNr->Wert. In the constituents test that means keeping a copy of satz before it is modified, rather than the full line.

For the status, I search only for key + "_ROT_GRUEN_STATUS=" and replace the one character after it with "1". Because of that, callers no longer need to pass the old status. The catch is that this assumes the status is a single character. The tests compare it against geo.back(), a single digit, so that seems sound, but it is an assumption the helper now makes quietly. It also no longer checks that the stored status matched the dialog's value before the edit, as the first test's search string did.

The text is searched for the first match, so a key whose name ends another key's name could in principle hit the wrong line. Only the status search has this issue, since the record search starts with "01#", and the old inline code had it too, so it is probably harmless with the keys in use. The first test keeps building the new record by splitting on '@' and setting the field at sollFeld + 2 to "ja". That logic is specific to it and stays in the test.

No production code changes. The check is that both table-driven tests still pass for every case. Hand-edited cases should still reach the hub with status 1, and the hub's last digit should still match the dialog status. A missing status line should now show up as an ordinary gtest failure, not an exception.